The editor benchmark currently measures only the gutter tick, both with the text changed and unchanged, and the digit scan that rendering runs on a score. The editor now has an F5 preview that plays the score straight from the note samples in the wav folder. Nothing measures how long a large score makes the user wait between pressing F5 and hearing sound. The benchmark should also report that wait for a score of 32,768 notes, using the shipped samples. If the samples cannot be read, it should print the reason, so a bad figure is not mistaken for a fast one.

The benchmark opens the editor and, for a 32 K and a 1 MB score, times the 100 ms gutter tick with the text unchanged and with it changed. It also times FormEditor::noteDigits over the text. Each figure is the best of several runs taken with the `best` helper, and the results print as one table row per size. The new preview in editor/Preview.h says the sound is built block by block while it plays, so the start should not grow with the length of the score. I want a number that would catch a regression if that stopped being true.

The work that happens before the first block has three parts. First the digits are scanned, then preview::loadSamples reads the samples those digits name from the wav folder, and then the source built by preview::source fills its first block. I time all three together in one `best(10, …)` lambda, because a user waits through the whole sequence. The sound output's own start comes after this and is not timed, so the printed line and the comment describe the figure as ending at the first block. The score has 32,768 notes made of the digits 0–7 in a simple pattern, with 16 notes per line joined by CRLF. Because of that pattern, all eight samples get loaded.

I find the folder from sys::programFolder() as "..\Orvane\wav". That is where I expect the shipped samples to be relative to the built benchmark, though I should check this against how tools/bench-editor lays things out under Wine. If loadSamples fails, the lambda returns early and the timing measures almost nothing. So I keep the failure message outside the lambda and print it when it is not empty, so the reader knows the figure is meaningless. The source needs a shared_ptr to const Samples, so I move the loaded array into one. The first block is 2048 frames, held on the stack.

This is a timing tool, not a test, so nothing is asserted. The new includes are <memory>, editor/Preview.h and system/Paths.h. While I am here, I also rewrap the two long printf calls.